The hostile-bundle tests repeat the same setup step in more than one place: moving a bundle folder somewhere outside the bundle and leaving a symbolic link where it was. One test keeps it as a local lambda and relies on each caller to clear the outside folder first. Another test spells out the whole sequence inline. The copies already differ in small ways, so one can drift from the other and a future test would have to copy it a third time. I want one shared way to do this step, with the cleanup included, used by every test that needs it.

Right now the ExecutableOutsideTheBundleOrNoLibraryIsRefusedWithTheReason test defines a local `outside` path under `base_` and a lambda that creates that folder, renames the given folder into it, and puts a symlink in its place. The lambda does not clear `outside` itself. Each case that uses it calls `fs::remove_all(outside)` just before calling it, so correctness depends on every caller remembering that. ResourcesBehindALinkedFolderLieOutside declares its own `outside` and repeats the same steps inline: remove_all, create_directories, rename, create_symlink. It does include the cleanup. So the same operation exists twice with slightly different responsibilities.

I'll move this into a protected const member of the fixture, next to `reg`, built on `base_ / "outside"`. It will do the full sequence every time: remove the outside folder, recreate it, rename the folder into it, and link it back. Putting the cleanup inside the helper means no caller can leave behind an earlier case's moved folder. A leftover folder would make the rename fail or collide, because each case moves a folder with the same filename, such as MacOS or Contents. I prefer a fixture member to keeping the lambda and copying it, because both tests already share the fixture and `base_`. Making it const is fine because it only touches the filesystem.

One consequence: every call wipes `outside`. That means an earlier link made in the same case would then point at nothing. Each case in these tests links away only one folder, so that is acceptable. A future test that needs two folders linked away at once would need something different. The `outside` locals in both tests go away, and so do the per-case `remove_all` calls in the lambda-based cases. The resources test shrinks to a single call guarded by `c.linked`.

Nothing about what the tests check changes. The expected "outside the bundle" refusals and the resources-lying-outside assertions should still hold exactly as before. So the test of this change is that both suites still pass, including running every case in sequence within one test body. That sequence is what confirms the built-in cleanup prevents cross-case interference.